Building the sales report currently happens inside the dialog's Raport handler: it picks the template, assembles the query clauses, collects per-level subreports and binds either the detailed or the summary layout. That makes the assembly impossible to reuse or test without the UI. The report should be produced from the request, period and command alone, with unchanged output for both report types.

Today RaportFlow::Raport does a lot of work itself. Based on cmbTipRaport, it chooses m_raportComplet or m_raportSimplu and loads CRRaportVanzariUnbound or CRRaportVanzariUnboundSimplu. It reads the request and, only for the detailed kind, installs an onLevel hook that pulls level subreports out of the loaded report while query::buildClauses runs. It then calls report::bindDetailed or query::bindSummary with the period from cmbGrDAta and m_comandaRaport. That ordering is subtle: the hook must see the already-loaded report before clauses are built. Keeping it in the dialog code spreads it across the query and report headers and ties it to widgets. I want one entry point in the query layer that returns the finished report. The flow then keeps only UI concerns: choosing the instance, creating the ReportOutput, showing it, and mapping db::Error to errorPath. The Clauses, SummaryBinding and DetailedBinding includes then go away here.

The new function takes only the request, the period and the command. So the detailed/summary choice has to be derivable inside it. The request probably already carries that, but I need to confirm readRequest fills it from cmbTipRaport consistently with the detaliat flag I still use to pick the instance. Otherwise the two could disagree. A test should build each report type from a fixed request and check that the right template is loaded. It should also check that the detailed report still gets one subreport per grouping level, and that errors still propagate as db::Error.